In the merge-print dialog, the only way to pick a label sheet is to scroll a long combo box of names. Users know what is printed on the pack: a part number like L7651, a label count like 65面, or a size like 66x33.9. They should be able to type that and have the matching sheet chosen. When nothing fits, they should be told so.

Right now the label box in MergePrintDialog offers for choosing a sheet only the sheetList_ combo, filled by LoadLabelSheets from sheets_, plus the button that opens the sheet editor. There are many sheets, and a sheet's name often doesn't contain the part number on the pack. The command-line sheets command is getting search words as well, so the dialog can reuse the same SearchLabelSheets matching and stay consistent with it. I'm adding a line edit above the sheet row, with placeholder examples and a clear button, and a red note label that starts hidden. FindLabelSheet hooks onto textEdited rather than textChanged, so only the user's own typing triggers a search. It takes the first match and sets the combo index to that sheet's position plus one, the same offset LoadLabelSheets uses, which also fires LabelSheetChosen. I'm also giving each combo entry that has part numbers a tooltip listing them.

There are a few edge cases. Text that is empty or only spaces is not a search: the note hides and the selection stays as it is. When nothing matches, the selection also stays put and the note quotes the trimmed query. Matches are mapped back to the combo by Name, so this relies on sheet names being unique, which is worth checking. A test should type a part number, a count and a size, and check the chosen index each time. It should also check that a miss shows the note and keeps the previous sheet, and that clearing the text hides the note.